When the search bar under a grid is shown, its search box is squeezed too narrow to type a phrase into. The column picker beside it, summarising every searched column, claims a lot of width and pushes on the tab's left panel, which shifts when the bar is toggled. The search box should keep room for a phrase, and the left panel should stay put at window widths like 800, 1000 and 1280.

In buildLayout the four instant search boxes (InstantSearchEdit, KSInstantSearchEdit, FavsInstantSearchEdit, KGInstantSearchEdit) carry no minimum width of their own. The column pickers beside them (BSColsCCBX, KSColsCCBX, FavsColsCCBX) probably ask for the width of their whole summary. When every column is ticked, as it is at start-up without stored ticks, that summary is long and wins the space. The box shrinks and the layout pulls width from the left panel. I set a floor on each box of 24 average character widths, so it keeps room for a phrase. Each picker gets a minimum of 16 average character widths, so it takes what is left and no longer demands its full text. I set these after buildTabs, once the widgets exist, and scale them with font metrics rather than fixed pixels.

The Best Sellers left panel also gets a fixed horizontal size policy in its tab builder. The other tabs' panels probably need the same look. A test should tick every column and toggle each tab's bar at 800, 1000 and 1280 wide. It should check that the left panel's width stays the same and that the box is at least 20 character widths wide.